Several things about profile file access need fixing. A write only starts reaching the disk once the event loop is idle, so a power cut just after a save can lose it. Reading many keys of one section takes one call per key, and another process can rewrite the file between calls, mixing two versions. Any oversized file is parsed again on every read. A killed program can leave temporary files lying around. Writes should be on disk when they return, with a faster opt-out for files whose loss does no harm. Several keys should read from one version of the file. Files over 1 MB should count as unreadable.

Today writePrivateProfileString and writePrivateProfileStrings replace the file in one step, so a killed program never leaves a half-written file. But the header promises only that writing to the disk starts once the event loop is idle, so the call returns before the data is durable. Reads go through getPrivateProfileString one key at a time. Callers like the game's list of used words walk Palavra0 up to MaxJaUsadas with a separate LeINI per slot, and those reads can straddle another process's rewrite. The implementation keeps files up to kMaxCachedSize (16 MB) in memory and re-parses anything larger on every call. A profile holds a few hundred short values, so a file that big was not written through these functions, and treating it as damaged is simpler than serving it slowly.

I make durability the default and document it: the single-key write syncs before returning. The batch write takes a Durability argument that defaults to Synced, and Unsynced keeps the old deferred behaviour for cheap, harmless files. I could just sync always, but syncing is slow and some files don't need it. For reads I add a batch call that returns one string per key from one parse of one version of the file. Each value is copied as for a buffer of bufferSize, so the results match what single calls would give. I document the temporary file name ".<name>.<process id>.tmp". With the pid in the name, a later write in the folder can tell a dead process's leftover from a file another process is still writing, and remove only the former.

The batch write must give the same result as that many single writes in order. That covers setting the same key twice, adding a key and then changing it, and creating a new section that later values also land in. Tests should pin these down:
- a file over 1 MB reads every value as missing, and writes to it fail;
- a batch read equals the matching single reads;
- a batch write produces the same bytes as sequential writes;
- a stale temp file of a dead pid is removed, while one of a live pid stays.

The byte helpers probably move into shared test support so other tests can use them.